Writing a text value to a DBF field can silently lose characters. A character that the table's code page has no byte for comes out as "?" or as a look-alike. In a binary field the text goes through the system ANSI code page instead, and the same thing happens there. The user gets no sign that the stored value differs from what they wrote. Such a write should fail before anything reaches the file. The error should surface in Python as a DataError, name the field, the record and the table, and show the first offending character and its code point.

Today WriteVariantValue takes a TVirtualValue of any text kind (vvText, vvAnsiText, vvWideText). It either hands it to WriteMemoValue or fills the inline field bytes. Either way the text is encoded by whatever code page applies, and nothing checks that the encoding round-trips. Reading already raises for bytes the code page cannot give, so writing is the lopsided half. I want one check at the top of WriteVariantValue, ahead of both the memo and inline branches, so that nothing has been written when it throws. Putting it inside each writer would duplicate the logic and risk a partial write.

The check runs against the Encoding that will be used. For binary fields that is Encoding::GetANSI(), otherwise TextEncoding(). It asks encoding.HoldsText on the whole text first, so the common case costs one pass. Only on failure do I walk the UTF-8 sequences to find the first character the code page can't hold, using IsUtf8Start to find boundaries. I convert that character to UTF-16 to report a U+XXXX code point, and I must combine surrogate pairs so characters outside the BMP print correctly. A varString is checked via AnsiText() directly; other variants go through VarToAnsiText. The message names the field, the 1-based record, and either "the ANSI code page N (a text in a binary field)" or "the table's code page N", followed by the file name. That needs a codePage_ member beside encoding_ in the header, which is 0 for UTF-8 tables. The header also needs a new EDBFTextNotHeld derived from EDataValueError so it reaches Python as DataError.

Related: query sources that feed a text column could pass numbers, which would skip this check and the text path. The connection's OpenQuery probably needs to turn those into text for text columns. Tests should write a character outside a code page table, such as CJK into a 1252 table, and expect DataError with the field, record and U+ code in the message and the record left unchanged. They should also cover a binary field, a memo field, an astral character for the surrogate math, and a fully representable text that still writes normally.